Global control cells are named by string, and their forward-pin position is kept in a separate side table on the netlist. That table can disagree with the cell type or be forgotten. Each cell type should carry one catalogue description of its shape, recorded when the type is first used, so that readers can learn pin roles from the type alone.

Right now build_cell starts the global control cell with only a name and a pin count. It then calls note_forward_pin to record, for that type, that the forward pin sits at position set_pins + 1, after bk and the set pins. Every other mapper passes plain type strings such as kBuff or "c" plus a count. So the netlist has no structured notion of what a cell type is. It learns the one fact it needs for this cell through a separate call that a mapper has to remember to make. The netlist now takes a CellShape at start_cell. It enters the type's shape into type_entries the first time the type is used, and the first shape given stays the entry.

Here I pass control_cell_name(set_list, reset_list) as the name and global_control_cell(set_pins) as the shape, and drop the note_forward_pin call. The name is kept because a global control cell is named by its set and reset lists, not by the catalogue. Two cells with the same name but different set counts would be a problem, because the first shape wins. A test should check that the type entry for a control cell reports the forward pin at set_pins + 1. The pin count stays set_pins + reset_pins + 2. Whatever used to read forward_pin probably needs to read the shape instead.